When a player dies, the grey ash effect is applied after both players are drawn. As a result it greys whatever lies in its area, including the fallen player's sprite, rather than only the ground around her. The ash should colour only the wall and grass round the dead player, with her sprite still drawn on top. A headless test should protect this look from regressing.

In RenderInGame's "players" section, DrawAshes is called after myPlayer[0]->Draw() and myPlayer[1]->Draw(). Its comment says it turns "the screen" round each DYING player to grey through the render effect. So the effect lands on top of the sprites already drawn, and the fallen player's sprite goes grey along with the ground. I could teach DrawAshes to skip the sprite's pixels. It is simpler and more correct to call it first, inside the same profiled section, so the sprites are drawn over the ash. Only the ground then turns grey. The comment should say "ground" instead of "screen".

The test runs the blast script headless and takes shots at frame 20, while she is alive, and frame 70, once she is dead. Player 2 lies at (120, 3), and the ash should cover (112, 0) to (159, 69), 8 pixels round her sprite. Some points inside that box must be grey only in the dead shot. Points outside it, at (108, 20), (170, 30) and (124, 80), must never turn grey. No point may be grey in the alive shot. Grey here means all three channels are equal. The frame numbers only pin down the effect if logic frames line up with drawn frames from the start. Settling the frame loop before a game probably matters for that and still needs a check.